Each font size keeps its own copy of every face's bytes in the atlas, so memory grows with every size. Faces should be read from the font definitions without copies. The test suite should also build without the compiler's ambiguous-else warning from gtest assertions written under a bare if.

The main work is in the font code. add_family_font sets FontDataOwnedByAtlas to false, and Dear ImGui then copies the face once for every font. That means one copy per face at every size. My fix is to hand the definitions' bytes over as owned, so they are used as they are. Right after AddFontFromMemoryTTF returns, I clear the flag on atlas.ConfigData.back() so the atlas never frees memory that belongs to the definitions. The glyph test should check that the set of distinct FontData pointers across ConfigData is two with Segoe and one without.

While doing this I am tidying the tests. In the device-loss test, an EXPECT_EQ on pixels_per_point sits under a bare if (c.dpi != 0). gtest assertions probably expand to their own if/else, so this form likely triggers a dangling-else warning. Adding braces keeps the meaning the same and silences the warning. The glyph test's FallbackChar check gets the same treatment.